The sentence about a record whose question bank has changed kind or size since it was saved is written out twice: once in the prompt F2 raises before opening such a record, and once in the class view's row for it. The two copies can drift apart. The learner and the teacher should always see the same wording for the same situation.

Right now BankFitsRecord builds the message inline. It combines its own local Shape helper with the record's file name and the bank's QuesFileName, then tacks on the question "問題ファイルに合わせて開きますか" and the reason in `what`. The class-view code has its own copy of Shape and a ChangedBankMessage that produce the same sentence up to "です", with a comment saying it mirrors the main window. Because there are two copies, a change to one will quietly leave the other behind.

I'm moving ChangedBankMessage, with Shape kept in an anonymous namespace, into the file that already holds MissingBankMessage. Both messages describe what the bank search finds, so they belong together. The header only needs forward declarations of Bank and RecordFile. BankFitsRecord then calls ChangedBankMessage(r.place.RecFileName, b, f) and appends "。" plus its question, so the final text it asks with stays exactly the same. A test should check that the prompt string is byte-for-byte unchanged, and that the class row's text equals ChangedBankMessage for the same record and bank.